The XMFA read benchmark reports only how many sequence rows were loaded. That says nothing about whether the per-sequence region data was actually populated. A regression there could go unnoticed, or make timings hard to interpret. I want the benchmark to also report the total number of regions parsed across all datasets and sequences, next to the row count.

Right now ReadWith builds a project from the in-memory XMFA text on each iteration and calls OpenXmfa. It records proj.TotalSeqCount() as the "rows" counter and sets bytes processed. If region parsing silently produced empty region lists, the benchmark would look fine or even faster. I'll add a "regions" counter. After each read it walks every dataset from 0 to DatasetCount()-1, and within each one every sequence from 1 through Count(). The indexing is 1-based, which I assume matches SeqAt's convention and still needs confirming. It sums regions.size().

The sum has to be reset to zero before each walk, as rows is overwritten, so the counter reflects a single read rather than accumulating. Reaching the sequence type and its regions member needs the dataset and sequence headers included. The walk runs inside the timed loop, so it adds a little overhead. It is linear and small next to parsing, and keeping it per iteration mirrors how rows is taken. The value to pin down is that regions is nonzero and stable across runs for the generated files.